The proxy has a single time-out that governs two different things: how long a browser may take to send a whole request head, and how long one socket send or read may wait on the browser or the upstream site. These cannot be tuned apart. A slow-loris style head limit and a patient transfer wait need different values, so each wait should be set on its own and applied consistently through the worker, listener, relay and mirror paths.

Today THttpProxyThread keeps one int timeout and uses it everywhere. It is the head budget in ProcessRequest, as SteadyNowMs() + timeout, and in ServeConnection, as HeadStartMs + timeout when the listener already saw the first byte. It is also the browser socket's SendTimeout. The same value goes into TUpstreamRelay and TMirrorAnswer, which use it for CanReadEither, ReadAnswerHeads and the upstream login admission. TConnectionWatch takes the same single figure. Splitting one int into two ints at every constructor would spread parameter pairs through four classes and invite swapped arguments. I would rather pass one small value type from the proxy limits header that names each wait. Each class keeps its own const copy, so no lifetime ties arise between the worker and the relay or mirror it creates.

The head deadline then reads the head wait, and the socket timeouts, CanReadEither and AdmitUpstreamLogin read the socket wait. ReadAnswerHeads receives the whole set, since answer heads may want their own budget. The headDeadlineMs value of 0 keeps its meaning of "measure from now". Create, the listener's constructor and whatever builds workers need updating, and tests that pass a plain int need a look. A test should show that a head trickling in past the head wait is cut even when the socket wait is longer, and that SendTimeout follows the socket wait.